The program bank, meaning the 128 slots plus the edit buffer, is written from the MIDI input thread, the audio thread and the message thread at once. Every call takes one spin lock. The audio thread can therefore spin while another thread copies a whole bank, loads a factory bank or decodes a sysex file. The bank model should become a plain value that one thread owns at a time, with no locking inside it. Whatever the threads share should be guarded by the code that shares it, and callers should still get the same answers from every call.

Today each public operation of Bank_Program takes its juce::SpinLock. The bulk paths hold it too. loadFactoryBank and loadBankFromData hold it while assigning bankSize bytes into bankData. getBankData holds it while copying the whole bank into a MemoryBlock. loadSysexBank works differently: it first decodes every dump into a temporary vector outside the lock, then takes the lock once and calls writeSlotLocked for every decoded dump. The header says every operation may be called from any thread, and setEditBuffer carries a comment that the revision is counted under the lock so that readers who see it also see the new bytes. The audio thread therefore depends on a lock that the message thread can hold across a 32768-byte copy. That is the problem.

Trying to shorten those critical sections would not help. The lock is still a lock, and a byte-level edit on one thread still blocks a bank copy on another. I would rather make Bank_Program own no concurrency at all and give sharing to a separate layer. That layer can keep the edit buffer and the published slots readable without a lock, and it can answer the same calls the model answers. To make both answer the same calls, Bank_Program becomes final and derives from a common ProgramBank base. numSlots moves there, and so do the convenience overloads: the juce::Array and MemoryBlock forms of loadSysexBank, loadBankFromData, setEditBuffer and setProgram, plus getEditBuffer, getEditBufferName, getProgramName, getProgram and setProgramFromBlock. Probably these are written once in the base on top of the pointer-and-size virtuals. The header brings them back in with using-declarations so overload resolution still finds them.

Inside this file the work is mostly removing code. Every ScopedLockType goes. writeSlotLocked and readSlotLocked become writeSlot and readSlot, because "locked" no longer means anything. loadSysexBank no longer needs the staging vector, since nobody can observe the bank partly written. It can decode each dump into one reusable Image, zero it, copy in at most imageSize bytes, and write slot k directly. I must still zero the Image every time. The old vector was zero-initialised, and a dump whose decoded data is shorter than an image must not leave bytes from the previous dump in the slot. storeEditBuffer can write editBuffer straight into the slot and return a block built from it, with no intermediate copy.

There are two edge cases I want to keep. A bank constructed from just a name may have an empty bankData, so getBankData should return an empty MemoryBlock in that case rather than build one from the data pointer of an empty vector. copyEditBuffer keeps its behaviour for a null destination or a zero count, written as a single guarded memcpy. setEditBuffer still pads with zeros and still returns ++editBufferRevision. The comment about the lock goes, and since the header drops <atomic>, the revision is probably a plain counter now.

Beyond this file, everything that used to share one Bank_Program across threads needs a look. Those places must now go through the shared layer, or must own their bank outright. The header comment should say that a Bank_Program belongs to one thread at a time.

For tests, I want the existing model tests to pass unchanged. Those cover partial sysex banks, data shorter than a bank falling back to the factory bank, out-of-range slots, and the revision counts. I also want the shared layer pinned down. It should give the same answer as the model for every call. An image written whole and read whole while other threads write must come back with every byte the same. Byte writes from several threads to different positions of the edit buffer must never undo one another.